One benchmark has its own private helpers that read resident-set figures from /proc/self/status and reset the peak RSS. Other benchmarks can't measure memory the same way without copying that code. The helpers should be shared so every benchmark reports RSS and peak RSS consistently.

Today one benchmark defines ProcStatusKb and ResetPeakRss in its anonymous namespace. ProcStatusKb scans /proc/self/status line by line and returns the kB number after a field prefix such as "VmRSS:" or "VmHWM:", or 0 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. Both already work. The only problem is that they can't be reached from elsewhere. I'm moving them into the shared bench header next to MinorFaults, OneJobBatch and SilentSink, and marking them inline. Copying them into each benchmark would let the copies drift apart.

The header then needs <fstream>, <cstdlib> and <cstring>, because it now uses ifstream/ofstream, atol and strlen. The benchmark that owned the helpers drops its local copies and pulls them in with using-declarations from vld::bench. Its own includes probably still need a look once the helpers move out. The behaviour stays Linux-specific: off Linux the status file won't open, so ProcStatusKb returns 0 and the clear_refs write silently does nothing. The build is the main check. A quick sanity test would confirm that VmRSS reads above zero and that VmHWM drops after a reset.